Where BIND's configuration and slave-zone files are looked for is kept in process-wide mutable lists, so tests can only point the health check, drift measurement and runtime-activation refusal at a temporary root by overwriting globals. These paths should come from the host the command runs on, so each command and test can supply its own locations.

Today the node commands call dns::RunNodeHealthCheck(ips, config) in runReport and dns::CheckRuntimeActivation(config) in runDaemon. runCheck builds its environment with check::DefaultEnv(h.Controller()), which wires in RunNodeHealthCheck and MeasureNodeDrift directly. All of them reach the extern namedConfCandidates and slaveBaseDirs vectors. Those globals exist only so tests can swap them, and swapping shared state is fragile. I'm turning them into a BindPaths value produced by RealBindPaths() and carried on the host as dns parts, so h.dns and h.dns.bind are what this file passes.

In this file, runReport passes h.dns to RunNodeHealthCheck. runDaemon passes h.dns.bind to CheckRuntimeActivation before the Daemonize step, so the refusal to start while BIND includes the zones file still fires early. runCheck gives DefaultEnv both the controller parts and h.dns. In the check and node environments, the healthCheck and measureDrift functions become lambdas that capture these parts. BindOwnZones and the RuntimeActivation refuse dependency also take the paths. Tests should build a BindPaths under a temporary root and confirm that report, check and daemon all read from it, with no global left to reset.